The GUI host is meant to sit behind a plain module table, but today it still reaches into the program's own C++ types. It derives from the program's host interface, keeps its data inside the program's dialog window objects, owns the ending-signal handling, and ends a run by throwing the program's abort exception. None of that can cross a module boundary.

The host should work only through the table's window handles and callbacks. It should report a lost display or a caught signal as a plain result that the program turns into the run's end. Behaviour seen by users should stay the same.

Right now GuiHost is a Host subclass. It stores a GuiWindowData, derived from HostWindowData, in each DialogWindow's host_data slot, and finds it again through ViewOf's static_cast. It watches SIGINT, SIGTERM and SIGHUP with its own os::EndingSignals. When the display goes or a signal arrives, it calls ThrowRunAborted, and it takes care to do that only after FLTK's loop has returned. The program icon comes in as an IconResource pointer, and ClientRect hands back a RECT. Every one of these leans on program-side C++ types or on C++ unwinding across the caller. Once the host is reached through lvrd_gui_program and lvrd_gui_window handles, it can't use them.

My plan is for RunModal to return an lvrd_gui_run_end instead of throwing. A lost display comes back as status 2 with "host_lost" and the message "the X display went away". A signal comes back as its number. A normal end comes back with ended 0. The program side then ends the run. The old rule about never unwinding through FLTK's loop still holds: I return only after the loop, view.Close() and Fl::flush(). The signal queries become program_.signal_pending and program_.take_signal, so the program owns the signals, and the command scope keeps them while a command runs. The program icon is fetched through the program_icon callback into a local Icon, and UseProgramIcon runs only when it has images. Create fills lvrd_gui_start_error with snprintf. That means a long display name can be truncated to fit the buffer, and broken is set only on the font failure, as before.

For per-window data, I could ask the table for an opaque slot on each window, copying the old host_data. I'd rather keep a std::map from handle to GuiWindowData inside the host, so the ABI stays narrower and ownership stays plain. The map only holds windows whose loop is running. GuiWindowData now carries a Dialog built from program_ and the handle, so the view and Place read the template, centring and owner through it. Place becomes a member, since it needs DataOf to find the owner's view for the offset.

Ordering matters when a run finishes. I have to read window.Owner() before erasing the entry and resetting the data, because the Dialog inside it is what answers. Then I look the owner up through DataOf, which returns null for a top-level window or one that isn't running. After that the keyboard goes back to the window below, under the same shown, visible and not-iconic checks as before. WindowChanged can be called before RunModal, while OnInitDialog runs. It finds no entry and returns, just as ViewOf returning null did. ClientRect before the run has no view, so it builds a temporary Dialog to compute the size from the template in dialog units. DataOf's owner lookup should also cover nested modal dialogs, since the owner's entry is still in the map while the child runs.

Other pieces move with this. The header drops Host, host.h and ending_signals.h, and adds the map, the program reference and the module ABI include. Because the view's accessor is now Window(), the controls and the accessibility code call Window() where they used to call Dialog(). The WM_PAINT device context becomes plain functions that take a void pointer and an lvrd_gui_icon. gui_module.cpp has to translate the table's calls into these methods and turn the returned end record into the program's run end. That side still needs a careful look.

Tests should cover four things. The right record comes back for a lost display (status 2, "host_lost"), for a pending signal both before and during the loop, and for a normal end. Focus returns to an owner dialog after a child closes. ClientRect gives the template size before the loop starts. A dialog centred during OnInitDialog is placed once and then left wherever the user moves it.